The full-HD paint benchmarks only measure the cold case, where every object rebuilds its geometry on each frame. Now that painting can reuse geometry between repaints, and the canvas view does so, the benchmarks say nothing about the case that matters most in practice: repainting an unchanged drawing. They should measure both cases, cold and cached, for the single-painter frame and the banded frame. The banded benchmark also reports only the calling thread's CPU time, which hides the work done on the pool. It should report the CPU cost of the whole process per frame as well.

Today BM_PaintFullHdFrame builds a QPainter, a DrawContext and PaintOptions inside its loop and calls PaintView with three arguments. BM_PaintFullHdFrameInBands calls PaintViewInBands with four. Both take a single argument, the object count, either 10000 or 100000. So every frame pays for all geometry from scratch. The banded benchmark uses real time and sets a "threads" counter at the end. Its CPU column counts only the calling thread, as its own comment says.

PaintView and PaintViewInBands now accept an optional GeometryCache pointer, and the canvas view passes one. So the benchmark should cover that path too. I'll add a second argument, "cached", and use ArgNames with an ArgsProduct over {10000, 100000} × {0, 1}, so each object count runs cold and warm. When the argument is 1, a local GeometryCache is handed in. The frame is painted once before the timed loop so the cache is already filled, because the intent is to measure the repaint of an unchanged drawing rather than the first fill. When the argument is 0 the pointer is null and behaviour matches today's cold path.

To keep the two paint sites from drifting apart, I'll lift the single-painter body into a PaintFrame helper that takes the cache. The warm-up and the loop then paint exactly the same way. The banded warm-up simply calls PaintViewInBands with the cache.

For CPU accounting I'd rather not invent per-thread bookkeeping. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives total CPU time across all threads, which needs <ctime>. A small RAII class, FrameCounters, records the start time in its constructor. Its destructor divides the elapsed process CPU time by the iteration count and writes process_cpu_ms and threads. The iteration count is clamped to at least 1 with std::max, hence <algorithm>, so a zero-iteration run can't divide by zero. The object is built after the warm-up so the cache fill isn't charged to the timed frames, and it lives until the function returns. Moving "threads" into this helper also gives the single-painter benchmark that figure. Process CPU time includes a little benchmark-framework overhead and anything else running in the process, but for frames this heavy that is noise. clock_gettime is POSIX; I'm assuming the benchmark target is only built where that holds, which still needs checking.

One subtlety is cache coherence between the warm-up and the loop. For the single painter, PaintView prepares the cache for the document rectangle of the device clip, so the clips must match; PaintFrame guarantees that. For the bands, the cache is prepared over the clip grown by kCullMargin above and below. Calling with the same image, mapping and options each time keeps the keys stable. The image format differs between the two benchmarks (premultiplied ARGB and RGB32), as it does today, and I'll keep that.

Nothing else needs changing for the benchmark. The interpreter benchmarks are untouched. The header comment should mention both the build and the cached repaint. What a run should show is that cached frames beat cold ones at both object counts. For the banded case, process_cpu_ms should exceed real time by roughly the parallelism, which confirms the counter sees pool threads. As a correctness check apart from timing, a test elsewhere should pin down that a cached paint produces the same pixels as an uncached one.